Syntax highlighting gets slow on long files and long lines. For every character that could start a keyword, each candidate word in the table is copied into a substring comparison, even when it obviously cannot fit there. Each line is also first painted Plain over its full length, which does nothing because the highlighter has already cleared that line. I want keyword matching in the general syntax pass and in the "other words" pass to skip hopeless candidates cheaply. The colours must stay exactly as they are, including for words that contain characters such as "!" or "?".

Today `matchWordTable` and `matchOtherWords` look up the candidates for the current first character with `equal_range`. For each candidate they slice the text to the word's length and compare. They then reject the match if the next character still continues a word: `isWordChar` in the first function, `isLetter` in the second. Every candidate pays for the full comparison, even though most of them differ in length from the identifier actually sitting there. Both `runSyntaxPass` and `xmlPass` also begin with `setFormat(0, n, Plain)` over the whole line.

The cheap test I want is the length of the run of word-continuing characters starting at `i`. Suppose a candidate is shorter than that run. Then its characters all lie inside the run, and so does the character right after it. It either fails to match or is followed by a continuing character, and the old code rejects it either way. So rejecting `length < run` up front changes nothing. When `length == run`, the character after the word does not continue a word, or the line ends there, so a match is whole. The one case needing care is a word longer than the run: a word holding a non-word character, like a Rust macro name with its "!". There the word can end beyond the run, and I still have to check the character after it explicitly. I will put the run count and the check in two small templates, `runLength` and `holdsWord`. Each takes the continuation predicate, so both passes share one implementation. `matchOtherWords` passes a lambda for `isLetter`.

A match moves `i` forward, and the loop goes on trying the remaining candidates at the new position, as it does today. The run is stale at that point, so I must recompute it after each advance, in both functions. The comparison now goes character by character against the `QLatin1String` instead of building a sliced view, and it stops at the first mismatch. The bounds check `i + length > text.size()` stays ahead of the loop.

For the Plain fill: `QSyntaxHighlighter` resets a block's formats before calling `highlightBlock`, so the fill seems redundant. It is only equivalent if the Plain format is effectively the default, empty one. I should check how `formats` builds Plain before dropping the call from both passes. I will leave a comment where the fill was, saying why the line starts out Plain. I considered keeping the fill for safety, but it is a full pass over every line for nothing, and that is part of what I am trying to remove.

The edge cases are a word ending exactly at the end of the line, and a word whose characters outrun the run. The second is where a careless length-equality shortcut would wrongly reject "println!" or accept "vec!" before a letter. The Cpp branch of `matchOtherWords` colours one extra character before the word when `i > 0`, and I am keeping that as it is.

The tests should pin behaviour at the boundaries this touches. One case is a Rust macro immediately followed by a letter, like "vec!x", which has to stay uncoloured. Another is a make keyword containing a "?", which exercises a non-letter inside a word for the `isLetter` predicate. Together with the existing rows, such as "println!", these should show the colours are unchanged.